When a plot starts, the "Plot file … written." message is not printed directly. It is sent to the host as an `if (existfile('…')) print` command with the file name quoted. The message should instead be reported straight away, naming the PostScript file, whenever that file exists.

Today the test for handing names to the plot command expects three host lines for the ps case. The third is an `if` with `(existfile('<quoted>'))`, where every single quote in the ps name is doubled, and `print` of the "Plot file … written." text. So the existence check is left to the host language, and the test has to rebuild that quoting. I want the existence check to happen on our side. The message then comes out as a plain line, "Plot file <ps> written.", with no `<host>` prefix and no quoting to get wrong for names that hold quotes.

The test has to change with it. It no longer builds the quoted form. It creates the ps file first, making any parent directories and writing a minimal "%!" header, so the check passes. Then it expects the plain message line and removes the file afterwards. The final check that "X" does not exist still holds, so the cleanup must not leave stray files behind. I should probably also pin down the case where the file is missing, where no message should appear.